The folder walk locks the prefetcher's mutex once for every folder it leaves and again for every child lookup or take. That doubles contention with the read-ahead pool on deep trees. Leaving a folder should cost no lock of its own, with the folder still released soon afterwards.

Today Left takes the shared mutex itself, marks the folder left, and frees it and what lies below it unless something there is still being read. The walk calls Left after each folder and then almost at once calls Child or Take on the next one, which lock the same mutex again. So each step of the walk pays for two lock acquisitions where one would do, and the pool threads see twice the contention. I'll make Left just record the folder in a per-prefetcher vector, left_, with no lock. The locked body moves into Shared::Forget. Child and Take then drain the vector through ForgetLeft first, while they already hold the lock.

This works only because Left, Child and Take all come from the single walk thread. left_ itself is unguarded, and that needs checking. The cost is that forgetting is delayed until the next call, so memory held by left folders lingers briefly. If the walk ends without another call, anything still queued probably needs draining on destruction or stop; I should look at that. Tests should pin down that a left folder is freed on the next Take or Child, that a folder still being read is not freed early, and that PeakBytes stays within the old bounds.